The card record still keeps the output limit state, input class and related fields as bare integers and strings, and sensor type names are looked up through a free helper keyed on a class number. The parameter file reader and writer in this file have to follow the typed record so that each value's meaning is carried by its type. The file format itself must not change.

Right now, when field 33 of a parameter line parses to 0 or 1, ReadParameterFile stores that number in the int LimitState. Any other value becomes 2. ParameterFileText writes LimitState back as a number. The sensor name in field 2 is resolved through InputTypeNames(r.InputClass). The record is moving to a LimitState enum held in Limit, and to a kind() descriptor that gives sensorNames(). Because of that, InputTypeNames and the int members go away and this file no longer compiles. In the reader I map 0 to Off, 1 to On and everything else to NotAvailable, which is the same folding as before. In the writer I cast Limit back to int. That works only if the enumerators keep the values 0, 1 and 2, and I still need to check that in the enum's definition.

The name lookup now comes from r.kind(), which depends on ModelKind being classified before the lookup runs. I think that happens because ClassifyCard fills it in, but I have to confirm it on this read path. A kind without sensor names still returns null and falls back to type 0. A test should read a file with limit values 0, 1 and an out-of-range value, write it back, and check that the output comes out as 0, 1 and 2. It should also check that thermocouple and RTD type names resolve to the same codes they do today.